The helper that tells consumers whether a decoded value exists has a misleading name. It suggests it is about non-empty text, yet an empty string literal counts and must count. Rename it so that the filter, details view, tests and fuzzers state the real intent and no one "fixes" it into a text-emptiness check.

Today `value_has_text` returns true whenever the kind is neither VALUE_NULL nor VALUE_NOT_IN_INSERT. So a VALUE_TEXT with empty text passes. In `value_matches`, FILTER_IS_NOT_NULL uses it directly, and every operator other than FILTER_IS_NULL and FILTER_IS_NOT_NULL uses it as the gate before comparing text. An empty contains-pattern then matches an empty literal. The behaviour is right, but the name reads as "text is non-empty". The struct comment has to warn against that exact confusion. Renaming to `value_is_present`, with a short comment saying it means not NULL and named by its INSERT, and that an empty literal is present, makes the semantics plain.

I'd rather rename than keep an alias. An alias would leave two spellings and keep the misleading one alive. The body stays the same, so this is purely mechanical. Every caller needs updating: `value_matches`, `details_load`, the raw-filter tests, and both fuzz harnesses. The header comment on Value also needs the new name. No new test is needed beyond existing coverage. It would still be worth confirming that an empty literal satisfies IS NOT NULL and an empty contains-pattern.